Radio buttons drawn through DrawFrameControl look wrong. Today a DFCS_BUTTONRADIO state is painted the same as a check box: a square white box with a sunken rectangular edge and, when checked, a small fixed-size dot in the middle. On screen the radio buttons in our dialogs (such as the takeoff panels) show up as square boxes, so users cannot tell them apart from check boxes. I want radio buttons drawn as a round sunken well, shaded like the rest of the 3D look with the light coming from the top left. The checked dot should scale with the button's size. Check boxes and push buttons must look the same as before.

In DrawFrameControl, push buttons return early after DrawEdge. Everything else falls through to a shared path. That path fills the rectangle with COLOR_WINDOW and draws DrawEdge(EDGE_SUNKEN, BF_RECT). If DFCS_CHECKED is set, it opens a cairo context and branches on whether the low five bits equal DFCS_BUTTONRADIO. For a radio it fills a circle of fixed radius 2.5 at the centre. For a check box it strokes the tick. So the radio's outline is always a square sunken edge, and the dot ignores the button's size. That is why radios read as check boxes.

I will give radios their own branch ahead of the shared path. It ends in its own return, so the shared code goes back to serving check boxes only, and the radio arm inside the checked block can go. The branch gets a cairo context through GetDc and CairoFor and returns FALSE if there isn't one. It works out the centre of r and a radius of half the smaller side, so a non-square rectangle still gives a circle that fits. It fills the well with COLOR_WINDOW at radius minus one, so the rings cover the edge of the fill.

To copy EDGE_SUNKEN I stroke two one-pixel rings. The outer ring is inset 0.5, with COLOR_3DSHADOW on one half and COLOR_3DHIGHLIGHT on the other. The inner ring is inset 1.5, with COLOR_3DDKSHADOW and COLOR_3DLIGHT. The half-pixel insets keep each stroke on whole pixels. The dark half runs from 0.75π to 1.75π, which in cairo's y-down space is the upper-left arc. The light half covers the rest, so the light appears to come from the top left as DrawEdge suggests. Calling cairo_new_sub_path before each arc stops cairo from joining the arcs with a straight line. A rectangle of mixed edges can't express this, which is why I use cairo arcs rather than reusing DrawEdge.

For the checked dot, I fill a black circle of radius/3, with a floor of 1.5 so tiny buttons still show a dot. I destroy the context at the end. One edge case: a degenerate rectangle gives a zero or negative radius, so the arcs are probably empty, but I should check that cairo_arc with a negative radius does no harm. Inactive and disabled states aren't handled here, any more than they were before. Check boxes keep the square well and tick unchanged.

A test should render a radio, unchecked and checked, into a surface. It should confirm the corner pixels keep the background while the centre is COLOR_WINDOW when unchecked and black when checked. It should also check that the top-left rim carries the shadow colours and the bottom-right rim the highlight colours. A check-box snapshot should stay as it is.